Dialogs built from templates ignore where the template places them. Each window gets the right size, but its x/y position in dialog units is never applied. It should be placed relative to its owner's top-left corner, or relative to the screen when it has no owner. This matters because owned windows like a modeless progress box need to appear over the window that opened them.

Right now CDialog::Build works out baseUnits_ from the font metrics and fixes the window size from MapDialogRect over template_.cx and template_.cy. Nothing sets the window's position, so the top-level widget lands wherever Qt puts it by default, with no link to its owner. The template has no place to store a position yet, so DialogTemplate needs x and y fields in dialog units. Both default to zero, which keeps existing templates working. Once the size is fixed, I'll send x and y through the same MapDialogRect that already does the unit conversion, with zero width and height, and take the top-left as a pixel offset.

Where there is an owner, the offset is added to owner->mapToGlobal(QPoint(0, 0)). Where there isn't, the offset is used as screen coordinates. A test should build an owned modeless dialog at the zero offset and check that its pos() equals the owner's pos(). The dialog should not become visible when the template doesn't mark it visible.